The main window's performance benchmark times clicking a list entry, New group, Set it! and Delete Group at large group counts. It does not time typing in the group filter above the list. With 10,000 or 100,000 groups, each keystroke there makes the filter go over every group and repaints the window. If that is slow, typing lags, and no measurement would show it. I want a benchmark for one keystroke in the filter, measured until the narrowed list is painted. Its goal should be one frame (16 ms), like the others. The header comment should describe it too.

The benchmark file drives the real main window the way a user does. Each case builds a `Window` with `state.range(0)` groups and installs `QuietDialogs` so that no prompt blocks. It then repeats one user action per iteration, ending in a painted frame. The header comment lists the actions and the 16 ms goal. `BENCHMARK` registrations run most cases at 1,000, 10,000 and 100,000 groups, and Delete Group and start-up only at 10,000 and 100,000. The group filter is now part of the window: the fuzzer and the tests drive `GroupFilter` with Ctrl+F, typing, Escape, Enter and Down. Nothing here measures its cost, and a proxy that goes over every group on every key change is the likeliest place for lag to appear as the group count grows.

I will add `BM_FilterKeystrokeToNarrowedList` in the same shape as the others. It installs the quiet dialogs, builds the window, and finds the field with `Control<QLineEdit>(w.frm, "GroupFilter")`. It opens the filter once before timing with Ctrl+F on the form, followed by `processEvents()`, so the setup cost stays out of the figure. In the loop it sends one `QTest::keyClick` to the field, then calls `w.frm->repaint()` so that each sample ends with the narrowed list actually drawn, not merely queued. Afterwards it uninstalls the dialogs, as the other cases do.

The main design question is which keys to send. Always typing the same letter would keep narrowing until nothing matches, which would measure an empty list. Resetting the text outside the timed part would need pausing and resuming the timer around a whole filter pass, which costs more than it saves. So I cycle "p", "d", Backspace, Backspace. That narrows to the PDF groups and widens back to all of them. The state after every four keys equals the starting state, the run stays stable however many iterations Google Benchmark picks, and both narrowing and widening keystrokes count toward the average.

For an edge case: the iteration count need not be a multiple of four, so the run can stop partway through the cycle. To make that visible I record `LV->Count()` after the last key as a counter named `shown_after_last_key`. That is also a cheap sanity check that the filter did narrow anything. Backspace in an empty field cannot happen, because the cycle only deletes what it typed. I register the case at 10,000 and 100,000 only, like Delete Group; at 1,000 groups a filter pass is unlikely to say anything useful. I add it next to the other list-refilling cases, and I rewrite the header comment so the keystroke appears among the timed actions.

No other source has to change for this. The figure to watch is the 10,000-group result against one frame. Whether the 100,000-group result stays within that goal is for the run to show.